When a manifest .ini file sits in the local manifest folder next to the installer, both the normal start of a run and the early settings prefetch need to find it and use it instead of downloading one. Without a local lookup of that kind, offline or pre-staged installs cannot work. The headers also need to match the new common/ and system/ folder layout.

This file already provides LocalManifestFolder and the step-building helpers. Two callers need a local manifest lookup. CInstallDriver::StartRun goes online only when no local manifest is found, and CManifestFetch::StartPrefetch sets the manifest path and skips the download when one is found. The lookup probably lived with the manifest fetch code before. Now that fetching sits in engine/ManifestFetch, which includes manifest/StepBuildContext.h, it belongs here next to LocalManifestFolder, so neither the driver nor the fetch code depends on the other for it. I am also updating this file's includes to common/InstallLog.h, common/RunSettings.h and system/FileHelpers.h to match the folder layout.

The helper enumerates the folder with FindFirstFileW and FindNextFileW, wrapping the search handle in UniqueFindHandle so every return path releases it. It skips directories and returns the full path of the first entry whose name ends in .ini, compared case-insensitively. If the folder cannot be enumerated or has no such file, it returns an empty string, which callers treat as "go online". If there are several .ini files, the result follows enumeration order, which is not defined. Tests should cover an empty folder, a directory named like an .ini, an uppercase .INI, and non-.ini files only.